With halt-on-error set, a build run stops at any halt report, even one that only tells of something harmless, such as a local version file that the project layout leaves out. The entry still builds fine, but the run ends there. Failed entries also show up as "version not stamped", both on their progress line and in the closing count of entries built without a freshly stamped version. That buries the real stamping problems among build failures. The run should stop only when an entry actually fails, and only successful builds should count as unstamped.

Right now the halt-report callback sets builder.HaltRequest whenever `running && line.HaltOnError` holds. Every store report or resource message that comes in during RunBuild therefore asks the builder to stop, whether the entry goes on to fail or not. The `running` flag exists only to keep halts raised while the project loads from triggering that. The real question is whether the entry failed, and the callback can't answer it because it fires before the entry ends. The completion handler can: it holds `entry.OK` once the step is finished.

So I'm moving the halt decision into the entry-complete handler as `!entry.OK && line.HaltOnError`. It goes after the notes are written, so the halt message still appears, and before the entry is pushed and its progress line printed. The `running` flag then has no other use, and I'm removing it along with the lines that set it around RunBuild. Halt reports that arrive outside any entry, during loading, never set HaltRequest now, which matches what the flag used to guarantee. The callback keeps recording halts in report.Halts and entryHalts and echoing them on stderr.

For stamping, a failed target carries nothing from this run, so claiming its version wasn't stamped is misleading. Where the step stamps versions, I'm setting VersionStamped to `entry.OK && step.VersionStamped`. A failed entry is then recorded as false rather than with the step's own value. That alone would still count it in the closing "built without a freshly stamped version" tally, which tests `== false`, so that count also has to require `e.OK`. ProgressLine gets the same OK guard for its ", version not stamped" suffix, so the two outputs agree. Entries whose step doesn't stamp keep whatever default TEntryReport gives them. I should still check what that default is, because the `== false` comparison suggests it's probably an optional value.

Tests should cover several cases. With HaltOnError, a successful entry that produces a halt report must let the run continue to the next entry. A failed entry must stop the run. Without HaltOnError, nothing should stop. A failed stamping entry should produce "ERR" without the not-stamped suffix and should not appear in the final unstamped count. A successful entry whose stamp failed should still show both.